There is no quick way to reach a unit without first picking its measurement in the Measurements list and then scrolling through the grids. Users want to type a unit name, or a whole conversion like "5 ft to m", from the main window or with Ctrl+F. The chosen unit or conversion should then open in the conversions module.

Today the main form puts FMeasurementsLB directly into the Measurements panel of FMainNB. To reach a unit, the user has to click a measurement and then hunt through the from and to grids. Ctrl+F does nothing in FormKeyDown. I'll wrap the list in a small panel that has a line edit above it. Typing in that field clears it and hands the text to a finder dialog, so the field is only an entry point. Ctrl+F opens the same finder with empty text. The header needs a forward declaration of QLineEdit, the FFindField member and accessor, and an OpenFinder method.

OpenFinder does nothing when nothing is chosen. Otherwise it makes sure the conversions module is shown, selects the matching measurement row, and applies the choice. That means selecting the from unit or the to unit, or, for a conversion, both units plus the value text. For this the conversions form needs SelectUnitNo and SetFromText.

A hidden unit is the edge case. SelectUnitNo has to turn on ShowHidden and reload the units, then restore the other grid's selection. Tests should cover that case, conversions with a value, and the field being cleared after the finder opens.